The Tracing test fixture builds its two pictures with hand-written nested pixel loops. One loop paints two copper areas on a 300×200 grey image saved as top.bmp. Another paints a black block on a 320×210 grey image saved as bottom.png. The code is repetitive and hard to read, and the two loops use different bound conventions, one inclusive and one exclusive. I want the fixture to state each picture only by its file name, size, area colour and rectangles. The pixels written must stay exactly the same so the tracing tests keep checking the same content.

Right now SetUp fills each QImage with grey 0x80 and then writes pixels one at a time. The top picture iterates each QRect from top() to bottom() and left() to right() inclusive, painting 0x40 grey. The bottom picture uses literal ranges 10 ≤ y < 40 and 10 ≤ x < 60, painting black. Each image is then saved under dir and checked with ASSERT_TRUE. The two blocks do the same job and differ only in their numbers, and the mixed inclusive and exclusive bounds make it easy to get one wrong.

I'll fold both into one helper that takes the name, size, area colour and an initializer_list of QRects. It fills the grey background, paints each rect with QPainter::fillRect and saves. I choose fillRect over keeping the inclusive pixel loop because it reads as intent. For an integer QRect, fillRect with no pen and no antialiasing covers exactly the pixels from left() to right() and top() to bottom(), so the top areas come out the same. The bottom block becomes QRect(10, 10, 50, 30), which covers x 10..59 and y 10..39, matching the old exclusive loop.

One detail matters: the painter has to be ended before save so the image is not still being painted on. The ASSERT_TRUE moves into a void helper, and a failed save there returns only from the helper, not from SetUp. That is probably acceptable because gtest still records the fatal failure. The file needs the QPainter include. The existing tests already pin the behaviour down by tracing these areas, so I only need them to still pass. No new test is needed.